The preset manager's current-preset path is a public field. The message thread reads and writes it while loading, renaming or overwriting a preset. The host's thread writes it when it restores a saved state. Nothing orders these accesses, so a host restore can race a UI load: one thread can read a half-written path, or a preset can be applied while a different one is recorded as current. The wanted outcome is that applying a preset and recording it as current happen as one step against the processor's state, whichever thread does them.

Today `currentPreset` is a public `File` member. The model's operations touch it freely, and so do outside callers such as the editor's delete path and the preset label's `currentFile()`. The class comment claims that everything runs on the message thread except `changed`. That is no longer true, because restoring a host state records the preset from the host's thread. `changed` is atomic and needs nothing, since the parameter listener writes it from any thread, the audio thread included. `currentPreset` has no such protection.

I will make `currentPreset` private and put `getCurrentPreset` and `setCurrentPreset` in front of it. Both take a lock. `loadPreset`, `renameCurrentPreset` and `overwriteSelectedPresetWithProcessorState` also take the lock for their whole body, so that applying a preset and recording it cannot interleave with a restore. The lock has to be the processor's own state lock, not a private one, because the restore path probably holds that lock already while it replaces state. A separate mutex would not order the two.

A store built without a processor still needs something to lock, so it falls back to its own mutable `CriticalSection`. `addListener` and `removeListener` move out of line and lock too, since listeners are notified inside `loadPreset`. A listener that calls `getCurrentPreset` during notification re-enters the same lock on the same thread. JUCE's `CriticalSection` is re-entrant, so that is fine.

Every direct use of `currentPreset` must switch to the getter: tests, the label, and the editor. The editor's live-set and MIDI-mapping file operations should take the state lock as well. Tests should check that the getter returns the old path during notification and the new one afterwards.